A page margin of 0 is taken today as the very edge of the paper. Real printers cannot print there, so right-aligned signatures and other objects near the edge get clipped. A zero margin should instead mean the printer's printable edge, which on the virtual printer is 5 mm in. Layouts then close up inside the area that actually prints, and the signature-placement test should expect this.

The signature test builds a TrbPage for several paper widths and checks where three signatures land. It assumes a right margin of 0 puts the edge at the paper's full width: 1080 units for a 3000 paper, so that layout fits, and 756 for 2100. Pages now take their paper and page data from the report printer when they are built. With a zero margin the right edge becomes the printable edge, 18 units in from the sheet's edge on the virtual printer. I would rather have the expectations follow that rule than keep an edge that only exists on paper, because the old edge is exactly what gets clipped on real printers.

The new expectations follow from the printable edges. The 3000 paper gives a 1082-unit sheet with its edge at 1064, so the last signature moves to 884. I add a 4000 case, edge 1425, to keep one layout that still fits. For 2100 the edge is 740 and the last signature sits at 560; for 1000 all three close up to 43, 103 and 163. An explicit right margin of 20 still counts from the design width, 756 - 20, so that case keeps 200, 496 and 556. The 500 case still stops at the left edge at 5. The test has to pin the virtual printer, so I select the default printer first. That call goes behind a check for a QCoreApplication, because without the application the page falls back to the virtual printer's data on its own.